IBAN checking accepts a foreign IBAN of the wrong length as long as it has 15 to 34 characters and its check digits come out right. Payment orders to recipients abroad now accept foreign IBANs, so a German account typed with one digit too few would only fail later, with a vague check-digit message, or not at all. For every country in the SEPA scheme, an IBAN should be held to that country's exact length, and the error should name the country and both lengths. Croatian IBANs and IBANs from countries outside SEPA should be checked as they are today.

Today checkIban handles two cases. A Croatian IBAN must have exactly 21 characters and only digits after "HR". Any other country only needs 15 to 34 characters. After that, the check digits are compared with what a local mod97 and checkDigitsFor compute. That was good enough when the app only dealt with Croatian accounts. Now that orders can go to recipients abroad, a DE or AT IBAN of any length in that range gets through the length test. A mistyped IBAN then fails only on the check digits, and the message ("kontrolni broj treba biti …") gives the user no hint that a character is missing.

The fix is a small constexpr table of SEPA countries and their IBAN lengths from the ISO 13616 registry, plus a lookup that returns the length or nothing. In checkIban I add a branch after the Croatian one and before the generic range. If the country is in the table, the size must match exactly, and the message says "IBAN države %1 ima %2 znakova, ovaj ima %3". The Croatian branch stays first, so its 21 characters and digits-only rule still apply, and the HR entry in the table never decides anything. Countries that are not in the table keep the 15 to 34 rule and its message. A linear scan over about forty two-letter entries is cheap and keeps the data easy to compare against the registry. A map built at startup would add nothing.

At the same time I want the mod 97 arithmetic out of this file. Creditor references (ISO 11649, the RF prefix) use the same ISO 7064 MOD 97-10 scheme with the prefix moved behind the body. Keeping a private copy here would mean two implementations that could drift apart. The check-digit module gets iso7064Mod97CheckDigits(prefix, body) and a validity check. checkIban and ibanFromBban then call the shared function with the country (or "HR") as the prefix and everything after the first four characters as the body. The local mod97 and checkDigitsFor go away. The shared version folds the body, then the prefix, then "00" into one running remainder. That gives the same result as concatenating the strings first, so the digits come out as before, zero-padded to two places.

One small difference: the old loop tested c.isDigit(), and the shared helper tests for '0' to '9'. checkIban already rejects anything that is not an ASCII letter or digit, and the input is probably upper-cased before that. So the two should agree on every input that reaches them, but I'll confirm the normalisation before relying on it. The length check runs before the check-digit check, so a too-short SEPA IBAN gets the length message, not a misleading check-digit one.

The header comment on checkIban should say that other SEPA countries are held to their own length, with DE 22 and AT 20 as examples. The Croatian path and ibanFromBban should behave exactly as before.

Tests should cover these cases. A valid DE IBAN (DE89370400440532013000) and a valid AT one pass. The same DE IBAN with a character removed fails with the country-length message naming DE, 22 and the actual size. A non-SEPA IBAN still goes through the 15 to 34 range. A Croatian IBAN with the wrong size still gets the Croatian message. ibanFromBban produces the same HR IBANs as before, including a case whose check digits start with zero. The shared mod 97 functions should also get their own tests, including a known RF reference.